Under a steady stream of frames, the receive consumer is woken about once per batch the producer finishes. On a busy bus that means many wake-ups for a few frames each, which costs CPU. Some users can tolerate frames waiting a bounded time before delivery in exchange for far fewer wake-ups. I want a per-device receive latency budget in microseconds, set through `set_rx_latency`. Zero means no budget and keeps today's behaviour exactly. Values above ten seconds should be rejected. With a budget, no frame should wait longer than the budget plus one wake-up. A quiet bus should cost nothing extra, and the first frame after a quiet spell should still arrive at once.

Today `pop_into` in the receive queue tries to pop. When the queue is empty it checks for disconnect, then decides whether to spin or sleep. It spins when pops come close together (`DENSE_GAP`) or when the producer is polling. Otherwise it sleeps on the wake epoch with `sleeping_` set. `end_batch` swaps `sleeping_` to false and wakes the consumer whenever it sees it set. A polling producer may already defer that wake by up to `DEFERRED_WAKE_FRAMES` frames or `DEFERRED_WAKE_AGE`. Even so, a busy stream still pays roughly one futex round trip per batch, and the user has no way to say that frames may wait longer.

What's missing is an explicit trade the caller can make. I'll store the budget in an atomic `budget_ns_`. When it is nonzero, the consumer behaves in one of two ways, chosen by whether it delivered anything since its last sleep, tracked with `popped_at_sleep_` against `popped_count_`. If frames came, more are likely, so it does a timed sleep for the budget and takes what arrived in one batch. If nothing came, it falls through to the ordinary sleep-until-woken path, so the first frame after a lull is delivered at once. Gating the existing dense/spin heuristic on `budget == 0` keeps the no-budget path exactly as it is. Under a budget, spinning would defeat the point.

The timed sleep can't simply reuse `sleeping_`, because `end_batch` would then wake it on every batch. I'll give it a separate flag, `timed_sleeping_`, which the producer honours only once `RX_BUDGET_WAKE_FRAMES` frames wait. That is half a segment, so a consumer keeping to its budget never forces a new segment allocation. The lost-wake-up argument mirrors the existing sleep. The producer publishes its frames and then reads `timed_sleeping_` with seq_cst. The consumer stores `timed_sleeping_` with seq_cst and then reads `pushed_`. At least one side must see the other. The consumer also checks `wake_pending_` and `disconnected_` before waiting, so a `wake()` or a disconnect is never stuck behind an hour-long budget.

Changing the budget has its own ordering issue. `sleep_for_budget` reads the epoch before reading `budget_ns_`, and `set_latency_budget` stores the budget and then calls `wake_consumer`, which bumps the epoch. A consumer that read the old budget therefore returns from the wait immediately rather than sleeping out the old value. Timer slack is a second issue: on Linux a timed sleep can overrun by about 50 us. I'll subtract `TIMER_SLACK` from the requested duration, but only when the budget exceeds twice the slack, so a small budget isn't cut to nothing. A budget of zero or less read inside the sleep just returns.

Several other pieces change with this. The platform layer needs `wait_on_word_for`. `consumer_sleeping` must report the timed sleep too, or tests and diagnostics will see an awake consumer. `Device::set_rx_latency` needs to reject anything above `RX_BUDGET_MAX`, which keeps the timeouts far from overflow. The C entry point and the bench harness also need to pass the budget through; the harness has to handle libraries that lack the call.

The test I want sets a budget far longer than the run (an hour). It then pushes random batches, with `end_batch` at random points, so pushes land at every moment relative to the consumer falling asleep. After each round it requires that the number of waiting frames eventually drops below `RX_BUDGET_WAKE_FRAMES`; a missed wake would leave frames stuck for the whole budget. It also checks that frames come out in order and that disconnect delivers every frame still waiting.